The editor is slow to show its window. Before the first paint, start-up decodes every embedded picture, the extender's background among them, even though that background only appears once the user switches to the extender. Decoding it costs about as much as the rest of start-up put together. The window should open without paying for pictures that the panel does not show at first. The extender's background should still appear correctly the first time the extender is displayed, so that users see a faster launch and nothing else changes.

Right now the application starts one thread per entry in BinaryData's named resource list. Each thread pushes its resource through juce::ImageCache::getFromMemory, and the threads are joined before the window is built. The ContentComponent constructor then fetches the logo, the vtm and vtx product pictures, bg and bgex from the cache. So bgex is decoded at start-up even though paintLogos only draws it when displayingExpander is true. Being one of the slowest decodes, it holds up the join.

I want ContentComponent to own the list of what it shows on opening. A static picturesShownAtStart returns data and size for the Zuvo logo, vtm_p, vtx_p and bg. The application's decoder loop iterates over that list rather than the whole resource list, so it no longer has to include BinaryData itself. I considered a per-name exclusion inside the loop, but it would hide the panel's needs in the application. Keeping the list beside the constructor that loads those same images keeps the two from drifting apart. The constructor stops loading bgexImage. paintLogos loads it from the cache on first need, when displayingExpander is set and bgexImage is null, just before it picks the background. The one-time decode cost moves to the first switch to the extender, which I accept.

Tests should check that the list matches the images the constructor fetches. They should also check that toggling to the extender paints a non-null background sized to bgImage.